The differential open check builds the File Info block it expects from libspng's parsed texts and time. That ties the expectation to how libspng reads and keeps text chunks, not to what the file's bytes actually hold. The block should describe only what the host must receive: the texts and the time stored before the image data, keywords matched against the table, and texts of at most 255 bytes. Without this, the fuzzer can report mismatches that are not module bugs, or miss real ones.

Today ExpectedFileInfo takes the SpngFile. It walks file.texts, skips iTXt entries and any text over 255 bytes, and maps each keyword through DatasetOf. If no text matches it returns an empty block. Otherwise it appends the date from file.hasTime, year, month and day, and patches the size in at offset 8. The header comment promises the block that "the texts and the time before the image data make". libspng's text list and time probably don't carry chunk positions, so they can't honestly deliver that. Any decoding or dropping libspng does to zTXt or iTXt also leaks into the expectation.

So I want the expectation built from a small reader over the raw bytes that records only the stored texts and the tIME that the module should see. ExpectedFileInfo then takes that StoredTexts instead of the SpngFile. Adding more filters on the spng side is tempting, but it would still depend on libspng's parsing choices, which are exactly what the differential test is checking against. The iTXt check goes away, because the reader should only yield the kinds that count. The zTXt remark leaves the header comment, and the spng include is no longer needed here.

ExpectOnOpen gains a StoredTexts parameter and forwards it. The fuzz runner passes ReadStoredTexts(data, size), and the other callers probably need the same update. Tests should pin down these cases: a text of exactly 255 bytes kept and one of 256 skipped, texts or a tIME placed after IDAT being ignored, an unmatched keyword giving an empty block, and the date appended last only when a time was stored.